The fork test file overrides a C library internal, the routine that records fork handlers, only so it can count how often the shared library registers them. That is glibc-only, fights sanitizer runtimes, and pins down a private detail: nothing registered until first needed, then exactly once. I want the fork tests to check only behaviour users can see. The one observable fact in that counting test, that a child of a process with no agent loads the module on its own, should still be covered. The header comment should describe what the file really tests.

Right now the file defines its own `__register_atfork` under `__GLIBC__`. It finds the next definition with `dlsym(RTLD_NEXT, ...)` and uses `dladdr` on the DSO handle to see whether the caller is `libvexlin_shared.so`. If it is, it bumps `g_library_registrations`. To do this before sanitizers are ready, it has to turn off instrumentation, hand-roll the string comparison and use raw `__atomic` builtins. The test `HandlersAreRegisteredOnceHoweverManyCallsNeedThem` then uses that counter. It expects zero before any real call and one after eight threads race on `vexlin_stub_set_variable`. It expects no change after three initialize/shutdown cycles. Inside a forked child it initializes, checks state 1003, shuts down and expects the count to still be one. After the child exits, it checks that the parent never loaded `TEST_AGENT_PATH` and recorded no agent events.

The trouble is that almost all of this tests how the library uses `pthread_atfork`, not what it does for callers. The zero, then one, then one counts fix the registration strategy in place. Any change to when or how handlers get installed would break the test even if fork behaviour stayed correct. The interposer also relies on glibc routing `pthread_atfork` through an interposable `__register_atfork` with a usable DSO handle. That is an unstable internal contract. The sanitizer workarounds show how fragile it is: if a runtime registers its handlers before ours is ready, or handles `__register_atfork` differently, the hook can misbehave before `main` runs. Tidying the guards would keep the coupling, so I'd rather drop the hook entirely.

So the plan is to delete the interposer, its macros, the counter helper and the whole test. With that gone, `<dlfcn.h>` is not needed, since nothing else in the file should use `dlsym` or `dladdr`. I'll still check the rest of the file before removing the include. The header comment loses the line saying handlers are registered once.

One real behaviour in the deleted test should survive: a child of a process without an agent loads the test agent module itself and reaches state 1003. Also, that load stays in the child. The parent's `test_agent::IsLoaded` stays false and its event list stays empty. The natural home is the existing test where one thread forks while another sets variables. That parent has touched the library but has not attached an agent, and the header comment now says that child loads the module itself. I need to add the initialize, state and shutdown checks in the child there. After the fork, the parent should assert the module is not loaded and no events arrived.

Edge cases carry over from the old test. The setter threads in the old test were joined before forking, because a child would treat their state as lost. The racing test forks deliberately while a thread is mid-call, so the child's checks must not assume that thread's variable write finished. They should only require that initialize succeeds and the agent reports the expected state. `test_agent::Control().reset()` and `UseTestAgent()` may need to run before the fork so the child starts from a known agent configuration. I also need to confirm `CHILD_CHECK` failures come back through `forking::InChild` as a non-empty string.

The remaining tests should pin down behaviour only. The child of an initialized parent keeps forwarding to the agent. A child forked inside initialize, either before or after the agent attaches, refuses initialize, shutdown and enabling and forwards nothing. The racing fork leaves both processes usable, and the child loads the module without touching the parent. None of these depend on which C library is in use; the `VEXLIN_TEST_COUNTS_ATFORK` guard only wrapped the counting test and goes away with it.